The erase_work_dir and save_config run hooks take the Program as an argument, while the key hooks installed right next to them capture it instead. Callers have to thread the Program through. Make all run hooks consistent and argument-free, matching the key hooks.

Right now InstallRunHooks stores erase_work_dir and save_config as lambdas that take a Program& named run. TidyWorkDir then has to pass program back in when it calls them. The ctrl_break and global_key hooks in the same function already capture program by reference and take no Program parameter. So the same object is handled two ways, and a caller could in principle pass a different Program than the one the hooks were installed on. I'll change both run hooks to capture [&program] and take no arguments. Their bodies keep calling EndRunIfAskedFor/EraseWorkDir and WriteConfig(ConfigFilePartsOf(...)) on that program.

The RunHooks member types probably need their signatures changed from taking Program& to taking nothing. That still needs a look. TidyWorkDir's two call sites need to drop the argument. I also need to check for any other callers or test stubs that assign these hooks with a Program& parameter. Capturing by reference assumes the Program outlives its hooks. That already holds for the key hooks, since both live inside program itself.

A test should pin down two things. First, TidyWorkDir still erases only when EraseWork == 1, the work dir is non-empty and the hook is set. Second, a failing save_config still triggers the exit warning.